The benchmarks locate and copy their fixture databases, such as AdresboekTemplate.db3, Settings.db3 and Export.db3, in two different ways. Some use their own program-folder helpers, and one copies by hand from the bin folder. All of them should find the program folder the same way, honouring QUORVEL_BIN_DIR, and should fail with a clear message when a file is missing.

Right now this contact-log card benchmark and the reminder benchmark call Bench::copyFromProgramFolder from bench/BenchFiles.h. The start-time benchmark also uses Bench::programFolder() to launch Quorvel2. The export benchmark does the work inline instead. It calls QFile::copy from Bench::binDir() in BenchMeasure.h, sets owner read/write permissions so the copy is writable, and prints its own "no ... in ..." line. So there are two notions of where the program lives, and they probably do not agree when QUORVEL_BIN_DIR is set. Because binDir() already reads that variable and falls back to applicationDirPath + "/../bin", I'll make it the single source rather than keep the other header.

In BenchMeasure.h I'll add a copy helper that copies from binDir(), makes the copy owner-writable, and on failure prints the missing name and binDir() to stderr before returning false. That needs a QFile include. Every caller then switches over. This file drops its BenchFiles.h include. The start-time benchmark includes BenchMeasure.h instead and launches from binDir(). The export benchmark's inline copy collapses into two calls. A check should run one of these benchmarks with QUORVEL_BIN_DIR pointing at an empty folder and see it exit 1 with the message. Whether anything else still uses BenchFiles.h needs a look before deleting it.